A shown reminder can be taken over, and so shown twice, when its owner is another live program on the device. Today ownership is judged only by whether the owner's window exists, and that window is private to its process. The check should recognise a live owner in any process.

Claim currently decides liveness with IsWindow(WindowOf(owner)). That only works when the owner is a window in this process. The service's window is never shown or activated, so other processes never learn about it. For a reminder held by another program, IsWindow reports false, and Decide treats the owner as gone and returns TakeOver. The owner value appears to carry the process id in its upper 32 bits. I'll add OwnerAlive to the header next to OwnerOf and WindowOf. It returns false for a zero owner. When the pid is our own process, it keeps the window check. Otherwise it asks whether OpenProcess succeeds on that pid.

Claim will call OwnerAlive and still skip the me case. I'll also update the comment on Decide so it points to the new rule. A test should pin down two cases: a foreign pid that is running counts as alive, and an owner in our own process whose window has been destroyed does not.